The play scene's state is one flat `PlayState` with dozens of members (clock, paddle, power-ups, score, lives, current player, player count), and it is declared in the global state header along with the player slots. That header pulls in play and scene headers that most of its users never need. Anyone reading or changing the play logic cannot tell which fields belong to the whole game, the current board, or the current player's run. The play state should live with the play code, grouped by what it describes, and the test harness and flow tests should keep working against it.

Today `PlayState` in the global header holds everything flat: `play.score`, `play.lives`, `play.currentPlayer`, `play.playClock`, `play.ballLost`, `play.boardPending`, `play.playerCount`, and so on. `PlayerSlot`, with its own `score` and `lives`, sits in the same header. The header also includes `high_score_file.h`, `entities.h`, `powerup_deck.h` and `board_set_select.h`, so every file that includes the globals compiles against the play scene. The test harness reads these flat fields in `Begin`, in the failure message of `StepUntil`, and in `CheckInvariants`. Its constructor writes `play.playerCount` from the options.

My plan is to move the play state into its own header beside the play code and split it into nested groups. `play.game` holds whole-game values such as `currentPlayer` and `playClock`. `play.board` holds per-board values such as `ballLost` and `boardPending`. `play.player` holds the current run's `score` and `lives`. The player slot gets a matching `run` sub-object, so `playerSlots[i].run.lives` mirrors `play.player.lives`. The player count is chosen on the options screen, not during play, so it moves to that screen's state as `optionsScreen.playerCount`. I could have kept the flat struct and only moved the file, but the grouping is what makes ownership readable. It probably also lets a player's run be saved to a slot and restored as one piece instead of field by field; that needs a check in the player-state code.

The globals header no longer includes the play headers, so each consumer has to include what it uses. In this harness that means `entities.h`, `play_state.h` and `options.h`. The flow tests and the play frame code need the same treatment, including `menu_pointer.h` where they use it. The renames must keep the invariant logic exactly as it is. The check that the score never falls still applies only when the current player has not changed and no ball is lost. The remembered last score and last player still update after each check. The failure message still reports the play clock, now read from `play.game.playClock`.

Tests should pin behaviour, not layout. Losing a ball still sets the lost flag once and takes one life. The 2000 ms wait still passes to the next player. With three players, a slot with zero lives is skipped. Scores still carry between turns. A game set up with several players on the options screen still rotates `currentPlayer` as before.